PostEvent and DispatchEvent take their events as raw owning pointers made with a bare new. Nothing in the type says who frees the event, and every caller has to know that the queue or dispatcher takes it over. I want event ownership to be explicit at the call site, so that handing an event to the event system reads as a transfer of ownership and a lost or doubly freed event is harder to write. The signal classes that emit through events should post their events the same way.

Each EmitLater in the CRSSignalEmittedTroughEvent0/1/2 templates builds a CRSEventsWithSignal::SignalEmit0, SignalEmit1<T> or SignalEmit2<T1, T2> with new and passes the raw pointer to PostEvent with this as the receiver. The receiver then matches kEventSignalEmit0 or kEventSignalEmit1 in OnEvent and emits. The event system takes over the pointer, but nothing enforces that. The receiver-side code that posts ForceDeleteReceiver from DeleteLater, the tests, the benchmark and the mouse-leave dispatcher all hand events over the same way. So the fix is for PostEvent and DispatchEvent to accept a std::unique_ptr to the event, and for every caller to pass std::make_unique.

I prefer this to keeping a raw-pointer overload next to a smart one. A leftover raw overload would let the bare new form keep compiling and undo the point of the change. The constructor arguments, including std::move of the signal's arguments, and the receiver this stay as they are. Only the wrapper changes, so OnEvent handling is untouched. The header probably needs <memory> if it does not get it through another include. The test that dispatches a Mouse event with {1, 2} changes to PointF(1, 2), probably because a braced list cannot be forwarded through make_unique. Tests should still show the same behaviour: posted events are delivered and counted, queued leftovers are discarded when the loop ends, and DeleteLater still destroys the receiver only after the nested dispatches return.